The file list shows search results as the user types by putting every row into the list view. It adds them in steps after the first screen. With many results, such as tens of thousands of files, each key costs time and memory in proportion to the whole result set, not to what is on screen. Typing stays slow until every row is in, and each row's own icon is looked up before it is drawn. Showing a large result set should cost about as much as one screen. Rows should appear at once, with file icons filled in afterwards without holding up input.

Today FileList has one list view, list_, and it serves both the folder view and the rows from show_rows. show_rows takes a vector of ListRow and stores it in rows_. It inserts the first rows at once, more than a screen holds, and leaves the rest to fill_up_to in steps while the window is idle. filled_ counts how far that has got, and filling() and fill_all() expose it. The icon of every file drawn is looked up through the shell and cached in icons_ by path. The header notes that a link's icon lookup is slow. So large result sets pay for inserting every item, and each freshly drawn row can stall on a shell icon lookup.

The cause is that rows are real list items. A list view created with LVS_OWNERDATA holds no items: it is told a count and asks for each row's text and image as it draws. That is what makes thousands of rows cost one screen. The folder view, however, already answers through answer_folder_row over its own data, and presumably relies on item behaviour that a plain list view gives. Turning list_ itself into owner data would disturb that. So I plan a second list view, rows_list_, that is virtual with LVS_AUTOARRANGE, so the arrow keys follow row order in every mode. The two take turns in the same rectangle. The hidden one carries a spare control number, kHiddenListId, and the shown one carries control_id_. Then the parent's notifications and lookups by ID reach whichever is visible. window() returns the shown one, owns() checks both, and windows() returns both so the parent can subclass each. The flag showing_rows_ tracks which one is shown, and show_rows_list switches between them.

To decouple the rows from a vector I introduce an abstract ListRows with count() and row(index). Callers can then produce rows lazily from the search index instead of materialising them. The ListRowVector wrapper keeps the vector overload of show_rows working. The list does not expose the full count at once. It holds the first thousand and adds more as the user scrolls toward the end, which give_more_rows handles, with rows_given_ as the count and more_rows_asked_ as a guard. The note from add_note can't be an item in an owner-data list, so it becomes note_, the line after the rows.

For icons, answer_rows_row calls icon_for. If the path's icon is cached, it uses it. Otherwise it returns a kind icon keyed by extension from kind_icons_ and queues the row in icons_due_. icons_asked_ keeps a path from being queued twice. look_up_due_icons then resolves the queue while no input waits and redraws those rows. icons_waiting() lets tests and the bench see the queue drain.

Other code has to follow. rows() is replaced by row_total() and shown_row(), and filling() and fill_all() go away, so any caller that used those needs updating. Callers that compared a message's HWND with window() should probably use owns(). keep_whole_lines applies the list-mode width rule to both lists, and the tooltip and timer subclass now covers both windows. The benchmark also needs a bare owner-data floor and a root of 50,000 files.

A test should give show_rows a source of 100,000 counting rows and paint once. It should confirm that the source was asked for only about a screen's worth, not the full count. The text should be empty, the pattern unchanged, and the serial changed. rows_given() should start at the first batch and grow on scrolling toward the end. The window shown should switch and keep the control number, and icons should arrive after idle processing.